In an unlocked display pane the real widget puts a CR LF line break in place of the selection when the user presses Enter, but the test fake only reports the key and leaves the text alone. Logic that depends on that line break cannot be tested against the fake. A KeyDown handler should also be able to keep Enter from the pane.

Today FakeDisplayPane::keyDown only calls events.KeyDown and stops there. The real widget's keyPressEvent goes on to its own key handling after the handler returns. So the two panes disagree on Enter, and the shared contract tests cannot pin that behaviour. I'll copy into the fake only the part that logic relies on. When the pane is not locked_, it replaces start_/length_ in text_ with "\r\n", moves start_ past the two characters and clears length_. Trying to mirror every edit key would be more than the logic needs. KeyDown now takes keyCode by reference. Because keyDown's parameter is a local copy, the handler can zero it and my check against key::Enter afterwards sees that. The fake needs platform/keys.h for the key codes.

There are three cases to cover. Locked, nothing happens. If the handler zeroes the code, nothing happens and the selection stays as it was. With no handler set, the selection is still replaced. The contract test should check each case on both panes. It should also check that the caret lands two past the insertion point and that the handler heard every press.